Preset buttons whose caption comes from the settings file can lose part of a long caption on the real screen. A caption wrapped onto several lines is drawn inside the button face's caption rectangle, which sits a few pixels in from the top and bottom edges, so its first or last line gets clipped. The button should be tall enough for every line of its caption inside that area, while single-line rows stay as compact as before. A caption much wider than the built-in ones should go onto more lines rather than stretch the row. The screen test should catch all of this.

Today the panel gives a settings caption room by setting a Minimum/Fixed size policy, clearing the minimum width and capping the height at the larger of 22 and the button's size hint. The screen test checks the same thing it was built around: each line fits the width with a few pixels to spare, and the button is at least as high as the number of lines times the font's line spacing. Both the code and the test treat a caption of several lines as if it could use the whole height of the button. It cannot. A multi-line caption is drawn inside the face's caption rectangle, 5 pixels below the top and 4 above the bottom, and anything outside that rectangle is cut. A single line only has to clear the bevels, two pixels at the top and two at the bottom. So the test's height check passes even when lines are visibly clipped.

In the panel I want the needed height worked out from the caption itself: the number of lines times the line spacing, plus 10 for a multi-line caption. I take the larger of that and the size hint. I make this a minimum height, and only for multi-line captions, so the layout cannot squeeze them while single-line presets stay free to be as short as the row allows. The maximum becomes the larger of the button height constant and that value. Raising only the maximum, as now, is not enough, because nothing stops the layout from giving the button less. Setting the caption does not tell the layout that the size changed, so I also call updateGeometry. The small-button helper should use the shared button-height constant instead of a bare 22, and its minimum should be a size of 10 by 0 so it does not force a height.

On width, a caption much wider than the built-in ones should wrap onto more lines. The splitting into lines happens earlier in showCaption and probably already wraps. The test should pin the limit down anyway: no line may be wider than three times the advance of "10496500kHz", the widest built-in caption in the cases.

For the test I keep kLong for the scan and SR cases and add a clearly longer caption for freq 8. It is wider than three of the widest built-in captions, so it must come out on several lines and exercises the multi-line height rule. The height assertion becomes lines times line spacing plus 10 when there is more than one line, and plus 4 otherwise. Inside the per-line loop I add the upper bound on width next to the existing check that the line fits.

One more thing needs a look. The test reads the caption through a text helper. For the programs' own buttons, which carry their text in a "Caption" property rather than as a QAbstractButton's text, the shared TextOf probably needs to fall back to that property. Otherwise the line split may see an empty string and the new checks would pass without testing anything.